The command-line tool can check, round-trip and dump geometry, points, links and elements of a layout file, but it gives no way to see where each turnout's sleepers end up. Turnouts now draw their sleeper outlines on screen, and that placement needs to be checked and compared in scripts and tests without opening the GUI. The tool should gain a `sleepers FILE` command. It prints one line per sleeper of every turnout, giving the module index, the turnout's number, the sleeper index from 0 and the four corner coordinates in mm. The help text should describe the command.

The tool's main function accepts a fixed set of command words: check, roundtrip, geometry, points, links, elements, render and import. It rejects anything else with the help text and return code 2. Each dump command (Punkte, Verbindungen, Elemente) walks a.Module and prints tab-separated lines. The turnout type TEWeiche now keeps computed sleeper outlines in SwPolygone, and those outlines are what its Zeichnen draws. There is no text view of them, so a regression in sleeper placement can only be seen in a rendered image. I want a plain numeric dump that a test can diff against.

I add Schwellen, modelled on the existing dumps. It first calls AllesBerechnen, because SwPolygone is derived data and would probably be empty or stale straight after loading. For each module I take ElementeDerArt(trm::Elementart::Weiche), cast each element to TEWeiche, and print one line per outline. The line carries the module index, e->Nummer() and the sleeper index, then every point's x and y with %.6f, matching the precision used for coordinate output. I iterate over the points of the outline rather than hard-coding four. The Zeichnen code indexes u[0] to u[3], so each outline probably has exactly four corners, and the help text promises four. This needs the Weiche.h include. I use a static_cast because ElementeDerArt already filters by kind. The alternative is to print sleepers from inside the geometry command, but that would change existing output that other scripts may parse, so a separate command is cleaner.

Wiring it in takes three things. "sleepers" goes into the accepted-command condition. It needs only the file argument, so the noetig count of 2 applies without change, since that count is 3 only for roundtrip, render and import. Dispatch goes next to elements. The help text gets a two-line description in the same German style as the other entries.

Edge cases: a module without turnouts prints nothing, and a turnout with no sleepers prints no lines. The return code stays 0. Turnout data that used to give a zero or negative spacing is now rejected at load time with a line-numbered error, so the dump probably never has to divide by a bad spacing. A test should load a sample plan with turnouts and check the line count, the first three fields and that eight coordinates follow each. It should also check that the corners match the outlines the renderer uses.